Our embedded SQLite emulation of the server's T-SQL diverges in several ways that report queries run into. Money sums past a modest size quietly turn into rounded floats instead of raising the server's arithmetic overflow. CAST, CONVERT with date styles, and TOP don't behave as on the server. ISNULL ignores the column's declared type. Long chains of + and - fail to parse. The emulation should match the server here: exact amounts across the whole money range and the same overflow and conversion errors, so reports give the same figures and messages as on the server.

Right now the test helper `rows()` hands `dialect::translate` only the T-SQL text, so the translator knows nothing about the schema. Binary + and - become nested `_ld_plus`/`_ld_minus` calls, one level per operator. The registered functions add money as whole ten-thousandths only below `kExactLimit` of 9e14. Past that they fall back to plain floating point. The server would raise "Arithmetic overflow error converting expression to data type numeric." (or "… int." for whole numbers) there, and we silently give a rounded value instead.

For the exact range I plan to use the full 64-bit range of ten-thousandths, up to 922,337,203,685,477.5807, which is the server's money range. Anything beyond it, whether an operand or a result, becomes the overflow error, never a float. I keep the integer path separate, so whole amounts like 800000000000000 + 800000000000000 stay an int. A whole number past the amount range that meets a fraction is a numeric overflow. The same rules apply inside SUM. A sum with an addend past the old 9e14 limit must still come out exact, which is what "sum back in range" pins down. Text operands convert before the check.

Nesting is the second problem. Forty thousand `+1` terms would be forty thousand nested calls, far past what SQLite's parser takes. A run of + and - therefore becomes one `_ld_chain('+-+', a, b, c)` call. Runs longer than one call can take are cut up and combined as a balanced tree, so depth grows logarithmically. Genuinely deep nesting of parentheses, CASE or unary operators is refused up front with the server's "nested too deeply" message rather than crashing. The chain has to keep the pairwise semantics: texts join until a number meets them. So '1'+'2'+3+'4' is 19, and s+s+s+1 with s = '3' is 334.

CAST and CONVERT become `_ld_cast(value, 'TYPE', size, scale[, style])`, and TOP n becomes a LIMIT at the end of its query. The casts cover several behaviours. Decimals round to their scale. A bare DECIMAL is decimal(18,0). Money keeps four decimals and accepts a currency sign and thousands separators. int truncates numbers but rejects '1.5', and char(n) pads while nvarchar(n) cuts. Styles 103, 111 and 112 convert both ways, and an impossible date like 31/02 is an error. Each failure should carry the server's exact message. Casting a number to a date is also refused, as the server does.

Schema awareness is why `rows()` now passes `ld::db::declaredColumnTypes(db_)`. With it, ISNULL(a, b) converts b to a's type: '' into a NUMERIC column gives 0, 'N/A' into a DECIMAL fails, and an int into a VARCHAR gives text. A TEXT column is left alone, since dates live there too. Money times money is kept to four decimals, so with m at 1.2345, m*m is 1.524, while decimal(10,2) squared stays 1.5625. A VARCHAR column compared with 1 must still match '01'.

The tests need to pin all of this down. Overflow and conversions share one data-driven body, since both compare a value or "error:"-prefixed message, so `conversions()` simply calls `overflow()`. There is a schema test on a small table and a long-chain test with 40000 terms, a fractional run, and a column mix. The dialect tests' expected rewrites for chains also need updating to the `_ld_chain` form.